When a long line is shown in pieces, some ways of removing text still go through Qt's own editing and corrupt the text. Qt takes the display breaks between pieces for real line breaks. Deleting to the end of the line (Ctrl+K where the platform binds it), Cut and Delete from the context menu, and dragging a selection to move it can all join or split lines that should not change. Every such edit should leave the real lines intact and undo as one step, just as the keys already handled do.

Today keyPressEvent sends typed text, Tab and Return through insertAt(). keyThroughPieces() takes over Backspace, Delete, the word deletes and the Cut key, and routes their removal through m_pieces.replaceSelection(). Paste and copying drops arrive in insertFromMimeData(), and the input method has its own path. Three routes are left to Qt. DeleteEndOfLine falls through keyThroughPieces() to Qt's handling. The standard context menu's Cut and Delete call Qt's removal directly. A drag that moves a selection within the widget has Qt remove the selection and insert it elsewhere. With cuts in the text, Qt treats each cut's paragraph break as part of the text, so these routes can merge lines.

For DeleteEndOfLine I add one more branch to keyThroughPieces(). It extends the selection from the anchor to the end of the whole line, not the end of the current piece. To find that end I need the last display block belonging to the line. A small helper, lastPieceOf, walks forward while ShownPieces::startsAfterCut says the next block continues the same line. The branch then keeps the anchor, sets the position just before that block's final paragraph break, and removes the selection through the pieces.

For the menu I would rather keep Qt's menu, with its labels, shortcuts and enabled states, than build my own. Qt gives its standard actions object names, so I look up "edit-cut" and "edit-delete" and replace only their triggered connections. The new handlers run under runGuarded, so an exception cannot escape the slot. cutSelection() copies and then defers to deleteSelection(). deleteSelection() uses the pieces when m_pieced is set and plain removal otherwise. I expose this as standardMenu() and override contextMenuEvent to pop it up through popUpContextMenu. The context-menu key branch in keyPressEvent probably needs a look so it uses the same menu.

The drop is the delicate part. I intercept only a move of our own selection, dropped onto our own viewport, while pieced and with text to move. Anything else still goes to QPlainTextEdit::dropEvent. moveSelection(to) first calls piecesFor on the target, because the text arriving there can make that line too long and force pieces. If the text is still not pieced, I do the move myself as one edit block: remove the selection, then insert at the target cursor, which follows the removal. If it is pieced, I make both replaceSelection calls inside an edit block opened at the target. Undo then puts the caret back there. A drop inside the selection collapses onto where the text already was. Qt still has its drag state to finish, so I pass its dropEvent a copy of the event carrying empty mime data. I expect that to insert nothing and remove nothing, but this needs checking against Qt's drop code. Finally I accept the proposed action.

Edge cases: Ctrl+K at the very end of a line leaves an empty selection, and replaceSelection should probably do nothing then. A cut from the menu with no selection returns early. A move dropped exactly at either edge of the selection should leave the text unchanged. Undo must bring each paragraph back with its format, so restored cuts stay cuts. I will record all the edit routes in a comment above keyPressEvent so the next gap is easier to see.

Tests should pin down the following. Ctrl+K on a line spanning several pieces removes through the line's end, and both the line count and the next line stay intact. Menu Cut puts the text on the clipboard, and both Cut and Delete keep line boundaries. moveSelection across cuts gives the expected text and undoes in a single step. A drop within the selection changes nothing. A move into a short line that makes it too long switches the widget to pieces.